A form window that is shown for the first time goes wherever the window manager puts it. That can be partly off the screen, or beside the window shown before it. Each window should first appear whole and centred on its screen. If the user later moves it, hiding and showing it again should keep it where the user left it.

Today FormWindow does nothing about its position, so a window opens wherever it was last moved or wherever the window manager decides. That can leave part of the window off the screen. I want the first show to centre the window on the available geometry of its screen, and I want that to happen once only, so a later hide and show keeps the place the user chose. Overriding setVisible lets me place the window before it is mapped, which avoids the flicker of moving it after showEvent. A member flag records that placement has happened. I use QStyle::alignedRect with sizeHint() and clamp the left and top to the screen's edges, so a window larger than the screen keeps its title bar reachable. The isWindow() check skips the placement if the window is embedded as a child.

The test builds a window of 6000 by 3000 twips and moves it to 5000,5000, as a window manager might. It then checks three things. The frame lies inside the available geometry. The centre sits within a few pixels of the screen centre, allowing for the frame. After a move to 10,10, a second show leaves pos() at 10,10. The test needs QScreen and the formwindow header.